The coefficient labels of the technical sheet, with their order and their keys, are written out by hand in several places: the engine header, the batch CSV writer and the tests. These copies can drift apart. Define the list once, use it everywhere, and move the headers into engine/ and app/ subdirectories.

This test file builds its own local array of the six label constants, kAlphaLabel through kBetaLabel. SheetValues uses it to check each even line of the sheet and to cut off the value. The batch writer has its own copy in kCoefficientColumns. Once the labels and keys move into one shared coefficient table, with AllCoefficients giving them in log order and InfoOf giving a single entry, the local array here is redundant. It also won't compile, because the kXxxLabel constants go away. So I index AllCoefficients()[i / 2].label directly. That keeps one source of order, the same one the CSV header and row writer loop over.

One edge case matters. If the sheet ever has more than twice as many lines as there are coefficients, the index runs past the end. The old fixed array had the same limit, so nothing changes there. The includes switch to the engine/ prefix to match the new directory layout. The test should still pin that each line starts with the right label, that each is followed by a blank line, and what value it carries.